The persisted catalogue and query types list their fields three times: once each in dump, write and read. XBlastDBInfo is one of them, and it also repeats its base DBInfo's part. Adding or reordering a field means touching every copy, and a copy that gets out of step quietly corrupts the wire format or the trace output. Each type's fields should be declared in one place so that dumping, writing and reading cannot diverge. The existing byte layout and dump text must stay exactly as they are.

Today XBlastDBInfo::dump opens a Tracer, calls DBInfo::dump at the same level, and traces length, sequenceCount and isProtein, rendering the flag through internal::flagText. write calls DBInfo::write, which puts name and description as strings, then puts the three members. read mirrors this with buf.get. The order of the fields is kept by hand in each of the three methods. DBInfo, QueryDBInfo, XBlastParams and DBQuery repeat the same pattern, so the fix belongs across all of them and not only in this file.

My plan is to give each type a per-class internal fields header, here XBlastDBInfoFields.h, that states the field sequence once. dump, write and read then shrink to one-line calls into internal::dumpFields, writeFields and readFields. That also lets me drop the direct includes of DumpFlag, AlignedBuf and Tracer from this file. I prefer a field description over a shared write/read template inside the class because dump needs the labels as well, and one list can drive all three. While I am here I want the default constructor to delegate to the full one with empty strings, zeros and false, so the defaults sit in a single place.

Because the output must not change, the base DBInfo fields have to come first in the serialized stream, before length, sequenceCount and isProtein. The dump labels and the "yes/no"-style flag text from flagText also need to survive as they are. I want tests that pin the exact byte layout against a buffer built the old way, check a write/read round trip including isProtein in both states, and compare dump output with the previous text, including the same-level indentation of the DBInfo section.